Two things on a gear's own page say less than they should. The "One flank" view's caption talks about the SAP ("the dot marks the largest above the SAP."), but when the SAP lies on or just above the base circle and no root fillet is marked, the view does not label the SAP. The reader cannot find the point the caption refers to. Also, when a pair's pressure angle is raised to avoid undercut, the mate's page still says the angle was raised "so that the teeth are free of undercut". That is wrong for a gear whose own teeth would not undercut. Each page should give the true reason, and the behaviour should be pinned by tests.

The sheet truth tests mostly check wording through PageText, which renders the whole sheet. For a single gear the raised-angle check only looks at whether "raised from 14.5 to 24.095°" and "will not mesh with 14.5° gears" appear somewhere. It never asks which gear's page carries which sentence. Nothing checks that the One flank view labels the SAP at all. Both defects could slip through: a page naming the wrong reason for the raise, or a caption pointing at an unlabelled dot.

To test per page I need each gear's own page separately and cheaply. Building the full sheet with its PDF for every case is wasteful. So I'll write a small helper. It calls EnsureGuiApplication, runs CalculateSheet, and builds SheetPages. It then draws each non-continuation page onto an SvgCanvas of kPageWidth by kPageHeight with kSheetFontFamily and the page title, and returns the finished SVGs in order. Skipping continuation pages means index 0 and 1 line up with the first and second gear, which both new tests rely on. This needs the sheet_page and svg_canvas headers, plus algorithm for find_if and any_of.

The SAP check has to look only inside the flank view, because "SAP" surely appears elsewhere on the page. Short of a structured layout query, the SVG text positions are the only handle I have. I'll parse every text element's x and y with a regex. Then I find the title starting "One flank, scale" and the "Profile chart" label, and keep the texts left of the chart's x that sit below the title and within 80 units beneath it. That window is a heuristic. If either anchor is missing the helper returns an empty list, and the test asserts it is not empty, so a layout change fails loudly instead of passing vacuously. A label counts as naming the SAP if it ends in the word SAP, matched with a word boundary. I first assert the caption sentence itself is on the page, so the check only runs where the caption actually makes the claim. The cases cover pairs 12+40 and 17+45 and single gears of 5 and 8 teeth. Few-tooth gears are where the SAP falls on or just above the base circle and no fillet is marked, which is the case in question.

For the raised angle, the sentence must depend on which gear forced the raise. The gear of fewer teeth says "so that the teeth are free of undercut". Its mate says "so that the 12-tooth mate is free of undercut". I'll check both orderings, 12 with 40 and 40 with 12, so the reason follows the gear and not the page position. The subtle case is 12 with 14. Fourteen teeth also undercut at 20°, yet the 12 sets the angle. So the 14's page must still name the mate rather than claim its own teeth drove the raise. Every page keeps "this gear will not mesh with 20° gears", and I'll assert that too.

The rendering code that produces these sentences and labels has to change to match. That is where the mate's tooth count must reach the raised-angle wording, and where the flank view labels the SAP even without a fillet mark. Both need a look where the page text and the flank drawing are composed. The tests pin the exact phrases, including "raised from 20 to 24.095°" followed by the reason. Any rewording will therefore show up, which is what I want for text a machinist reads.